Opening a large .mis file, or its props file, uses far more memory than it should. Reading holds the file's whole bytes, then a decoded copy of all its text, then the split lines, all at once. Reading should keep memory near the size of the lines, and the lines and encoding it reports must not change.

Today ReadMisFile calls core::readBytes. It passes the bytes through fileText and then splitLines, and afterwards it calls textEncodingOf on the same buffer to set reading.encoding. ReadPropsFile does the same. Because of that, the raw bytes stay alive until the whole read ends, next to a full decoded string and the vector of lines. For a large mission file that is roughly three copies of the file in memory. I want a single reader in core that reads the file a block at a time, cuts it into lines as the bytes arrive, and reports the encoding along with the lines. Both callers can then move the lines out and copy the encoding field. This works because a line end is the same byte in either encoding, so I can cut lines before decoding. Only lines that are not ASCII need to be decoded once the whole file has settled the encoding.

The edge cases sit at block boundaries. A CR can end one block and its LF start the next. A line can be longer than a block. A multibyte character can be split across a block end. The first block given can be shorter than a UTF-8 mark. Other cases are lone CRs, a last line with no line end, and a file that is only the mark. The tests should pin down that the result equals splitLines(fileText(bytes)) and textEncodingOf(bytes) across all of these, with the CR placed just before, at, and just after the 256 KiB block end.